The options dialog source depends on the main UI header only to check, at compile time, that two page constants declared there match its own page enum. This ties the options code to the main window. The options code should build on its own without that dependency.

The options dialog file includes "ui/main.h" and uses two static_asserts: kOptionsFirstPage must equal TfrmOptions::GeneralPage, and kOptionsProgramsPage must equal TfrmOptions::ProgramsPage. Those constants probably exist so that main-window code can open a given options page without including the dialog's header. I cannot see any other use of main.h in this file, so the include exists only to feed the two assertions. That creates a dependency from the options code back up to the main UI, which is the wrong direction.

I am dropping both assertions and the include rather than moving the header's constants into this file. The cost is that nothing now checks the two values stay in step. If either side remains, I still need to look at how callers use kOptionsFirstPage and kOptionsProgramsPage. They are probably best replaced with TfrmOptions values directly, or the check moved to the main side, so a reordered page enum cannot silently open the wrong page. Whatever replaces this should be verified by confirming that opening the Programs page from the main window still lands on ProgramsPage.